The parse-ladder tests start every case with the context's error ID at 0, so they cannot tell a parser that writes the error ID from one that never touches it. Whenever the expected ID is also 0, a parser that forgets to write it still passes. The tests should check the actual contract: every result except -1 replaces whatever error ID was left from an earlier answer, and a -1 result leaves it as it was.

The Fixture clears ctx with memset and then sets ErrID to 0 again. GivesTheExpectedResult compares ErrID directly against c.err_id. Any case whose expected error ID is 0 therefore passes without the parser touching the field. It also passes if the parser wrongly resets it on a -1 result. The assertion looks strict, but a starting value that matches the expected one hides both mistakes. I don't want to drop the check or add separate ad hoc cases. I'll seed ErrID in the fixture with a distinctive nonzero value that stands for a leftover from an earlier answer, and give it a named constant so the test can refer to it.

The ErrID expectation then depends on c.result. When the result is -1, ErrID must still hold the seeded value. For every other result it must equal c.err_id, including 0, which now proves the parser actually wrote it. The seed must not equal any err_id in the table, or the check loses its power, so I'll confirm the table stays clear of it. The record, sentinel-slot and text assertions stay unchanged. If the parser currently skips writing ErrID on some path, cases that hit that path will probably fail and need a fix in the parser.